When the web build starts before all of a detail level's data has downloaded, the game keeps the fit and art it chose at startup. The page needs a way to tell the running game that the data has arrived, so that it re-fits itself and reloads its art without a page reload.

Right now the web game only exposes a few exported C entry points to the page, such as marvolet_updates, which returns updateCount. Nothing lets JavaScript poke the running game after Main has handed the loop to the browser. The window object is a member of RkWebGame, and the page has no handle to that instance. Probably the game redoes its fit and art loading only when it sees the window's area change. So if I make the window report a zero width and height for one frame, that reuses the existing path and avoids a separate reload routine.

I'll keep a static RkWebGame pointer, set in the constructor. A new exported marvolet_refit will call Refit on it, guarding against a null pointer if the page calls it before construction. RkWebGame::Refit forwards to RkWebWindow::Refit, which zeroes width_ and height_. A test should check two things. First, calling marvolet_refit before the game exists does nothing. Second, after a call, the next frame reads real sizes again and the art reloads.